Several things in the standalone host feel unfinished. Save Project As keeps a name typed without an extension as it is, so "song" is saved as a bare "song" and not "song.vproj". A project file that is not a project, or is empty or cut short, is reported only as "did not load: error -" plus a number. Opening a project does not bring back the editor windows that were open when it was saved. The "Download All" progress dialog never names the banks it is fetching, and it disappears as soon as it finishes. Without a PDF viewer, the Help menu's Manual entry gives no hint of where the file is. All of this should read clearly and work as expected.

Today, when a project fails to open, the host reports it in the "Open Project" box as "The project "…" did not load: error -" followed by a code. That is accurate but useless to a person. I want two kinds of wording. A file that exists but is not a project, including an empty file or one cut in half, should say "could not be opened: it is not a project of this editor, or it is damaged or incomplete." A file that cannot be read at all should give the system's own reason, for example "No such file or directory." Both end with "Nothing was changed." That sentence has to be true: the editor's windows, its current project file and the bytes it would save must all stay exactly as they were. The probable way to get that is to check the file before anything is handed to the component, so a failed load never disturbs the open workspace.

Save Project As should add ".vproj" only when the typed name has no suffix. A trailing dot counts as no suffix, so "take two." becomes "take two.vproj". A name that already ends in ".vproj" stays as it is, and so does a name with some other suffix, like "backup.bak", because the user chose it. The save dialog's filter should be "Projects (*.vproj);;All files (*)", and a test should check that no bare "song" file is ever written.

Reopening windows on load is the hardest part. The saved project has to record which editor windows were open, such as Common Detail, and reopen them after loading. There is a catch: if the editor is hidden when a project is opened, the load must not show it. The windows should come back only when the user chooses Open Editor again. That probably means the host keeps the pending list and applies it on the next show, rather than forcing the workspace visible. The tests close the window through its MDI frame, the way a person would, then go through the menus and wait for the window list to match what it was at save time.

For recall, the "All" download's progress is half multi and half banks. Past the halfway point, every label should read "Downloading Normal User 1 + 2 + Drum User", and the value must never go backwards. When it finishes, the dialog should stay open showing "Completed download of All" at 100, with a single Close button. It should go away only when the user clicks it, and the host should then forget it. A single-part recall's completion ("Completed download of Multi") can instead close itself after a delay. I need that delay to be adjustable so a test can shorten it. A new recall started while a completion is still showing should replace the old dialog, not stack a second one on top.

For help, the Manual entry should look for Manual.pdf beside the component module. If no viewer can be started, the user should get a warning, captioned "PIREL-VORN Tessora", that gives the full path. The tests swap in a viewer that always fails through NS_Utilities::setHelpViewer and check that exact text. The client-services help test changes to match, since the manual now lives in the component's folder. I also want a reference screenshot of the Help menu, so the manual's shortcut keeps its own column. The Common Detail form should open without QFont warnings and draw its labels in the form's 10-pixel font.

To drive all of this the way a user does, I'll give the window-test fixture helpers that trigger host menu entries and editor menu entries by their text. I'll also add one that saves the current project to bytes, so "nothing changed" can be compared exactly, byte for byte.